The batch demo runs in whatever folder the process happens to be in. It copies the Meuse example files there, overwriting any files of the same name, and then writes its results there too. It ignores the working folder the user chose with --workdir, and it happily clobbers a user's own files if they run it in a folder that already has data. The demo should run in the chosen working folder. It should refuse, with a clear message, to touch a folder holding anything other than files from an earlier demo, and tell the user to pick an empty or new folder with --workdir.

Right now RunDemo takes fs::current_path() as its work folder. It copies every entry of kExampleFiles there with overwrite_existing and lists the files it wrote by joining work with a literal list of output names. The rest of the batch tool now has a run context: PrintWritten uses run.Output, bootstrap uses run.WorkFile, and there is a working folder prepared from --workdir. So the demo is the odd one out. It still writes beside the process's current directory, and it overwrites obs.asc, dist.asc, soil.asc and the rest without checking whose they are.

My fix is to take the folder from shell.run().Folder() and, before copying anything, scan it. Any entry is fine if it is one of the example files, one of the demo's outputs, the work folder name or the lock file name. Those are what an earlier demo in the same folder leaves behind, so rerunning the demo keeps working. The first other entry triggers a refusal message that names the folder and the offending entry, suggests --workdir, and returns 1. I am pulling the output names into a kDemoOutputs table so the "Files written" listing and the check share one list and cannot drift apart.

I am deliberately not using the OutputsAreNotInputs identity check the other commands got. That check only catches an output that is literally the same file as an input. The demo's risk is different: it overwrites any same-named file, so it needs a whitelist of the folder's contents, not an inode comparison. Refusing outright seems better than skipping existing files, because a partial copy would mix the user's data with the example's and give misleading results.

There are some edge cases to keep in mind. A missing or unreadable folder makes the directory_iterator fail silently through its error_code, so no foreign entry is found. That is acceptable because the working folder is prepared beforehand. Subfolders with other names count as foreign. The lock file and work folder names have to match what the run context actually creates, or a fresh --workdir would refuse itself. That needs a check.

Tests should cover these cases: an empty folder runs; a second demo in the same folder runs; a folder with one unrelated file is refused with that file named and left untouched; and with --workdir set, the outputs land there rather than in the current directory.